The code formatting across the project is inconsistent and some lines run too long. Access specifiers sit flush with the class keyword, and one-line function bodies crowd their braces onto a single line. Bring every source file into one consistent layout so it reads evenly and is easier to review.

In this file the layout differs from the style now wanted in three places. The public specifier of MainWindowBoxes sits at column zero. In Read, the call that resizes the text around GetWindowTextW runs past the line limit. MainWindowCommandBoxes crams its return statement between braces on one line. The same patterns recur in other files, such as one-line setters, for loops with their body on the same line, and wrapped fprintf calls. That suggests I should apply one formatter configuration across the tree rather than hand-edit each file. I'll indent access specifiers by two spaces, break long calls at a roughly 100-column limit, and never allow short functions on a single line.

The changes are whitespace only. Behaviour must stay the same: Read still sizes the buffer from GetWindowTextLengthW plus one and trims the string to what GetWindowTextW returns. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce nothing new.